The presence status bar at the bottom of the main window has two text areas. One shows the status's description and the other shows progress or error text such as "Registering the phone line...". They should be a single pane that shows whichever text was set last.

A language switch should also stop reviving a stale progress or error message. It should show the current status's description in the new language, both in the bar and on the start page, and it should do so in both directions between English and Chinese. A skin change should keep whatever progress or error text is currently showing.

Today CPresenceStatusBar builds two labels: `presenceText` for the status description, which SetStatus fills from the "status_description" section cut to 20 characters, and `presenceProgress` for SetDescription, which Description reads back. On a language change, CMainFrame::ApplyLanguage refreshes the status, re-translates the stored descriptionSection_/descriptionKey_ into the progress label, and hands the start page whatever `presenceText` holds. The existing frame test reflects this by checking Description() and the `presenceText` label as separate entries, and by expecting English to round-trip to exactly the same list.

I plan to drop the second label and route SetDescription/Description through `text_`, giving it stretch factor 1 in place of the stretch plus the right-hand label. Because the start page needs the description even after a progress text has overwritten the pane, I'll move the lookup into a static StatusDescription(int) and use it in both SetStatus and ApplyLanguage.

On language change I'll clear descriptionKey_, so a later skin change doesn't revive an old message. The re-translation block moves into ApplySkin instead, where a progress or error text should persist across the refresh.

In the language test, the pane's expected text changes with history. Before any switch it holds the txt_online text. After switching to Chinese, and again after returning to English, it holds status_description "0". So `wanted` takes the bar text as a parameter. The round-trip check becomes "English differs from Chinese in every entry" instead of equality with the initial list. The tray test should pin that there is only one QLabel in the bar, that SetDescription is visible in `presenceText`, and that SetStatus then overwrites it with that status's description.